The device operations that build request frames each decide for themselves where a command's value goes: attenuation steps are split into low and high bytes at hand-picked offsets, and the optical-length position is written at its own offset. The same layout facts already live in the protocol's command table, so the two can drift apart and produce wrong frames. I want every operation to pass only the command, the channel and the value, and have the frame come from the table. The frames sent, the results and the errors raised must stay exactly as they are today.

Right now every operation in this file describes its frame with a FramePatch. It starts from for_channel(channel) or as_stored() and, for the two commands that carry a value, chains with() calls. set_attenuation writes steps & 0xFF at set_attenuation_frame::value_low and steps >> 8 at value_high. set_optical_length writes the position at set_optical_length_frame::position. The patch then goes to send_for_reply or send_and_acknowledge, which come from the command-sequence header. The file also holds three reply decoders, version_dict, optical_length_list and status_dict, built on result_dict and raise_reply_too_short.

The trouble is that the value layout is known in two places. protocol::make_request already places channel, value and checksum by the command's entry in the table. This file repeats the offsets for itself. The bound check on the position also uses the bare protocol::max_byte, not the limit that belongs to the command. I'd rather not teach FramePatch about layouts. That would only be a third copy. Instead the table entry carries a value_layout. max_value(Command) reads it, and value_bytes turns a value into parameter bytes starting at first_parameter_index. A compile-time check, values_fit_their_frames, can then assert that any command carrying a value addresses a channel and ends before the checksum.

On the device side, send_for_reply becomes a small local helper. It takes a command, a channel and a value, builds the frame through request_frame from the new device request code, takes link::InstrumentLock on the object, runs link::exchange, and loads the result into ReplyBytes. send_and_acknowledge wraps it and returns PyBool_FromLong(reply.delimited()). channel_query, channel_command, read_device_version, close_full_screen, set_attenuation and set_optical_length then just pass their numbers. The decoders move next to ReplyBytes and are declared in the reply header. That header also gains a bytes() accessor and drops result_dict, raise_reply_too_short and the ResultField struct from its public surface. So this file stops including command_sequence, frame_patch and reply_fields.

Edge cases. Device-level commands now pass channel 0 and value 0. make_request ignores the channel for entries that do not address one, and a none layout writes no value bytes. So those frames should still go out as stored, apart from the checksum that make_request recomputes. The attenuation bytes come from write_u16, and I still need to confirm its order is low byte first like the old split. The position check keeps its ValueError text but compares against max_value(Command::set_optical_length), which for the position layout is max_byte, so the bound is unchanged. The frame is built before the lock is taken. The lock then covers only the exchange, which seems fine because building the frame touches no shared port state.

Beyond this file, there are three points I still need to check. ReplyBytes is a view, and the Owned read in send_for_reply is released on return. load must keep what it views alive, or copy it, for the decoders to read it afterwards. I also need to look at request_frame's checksum path on non-int items, and find every other caller of FramePatch or the old send helpers.

Tests should pin the exact bytes written for each command. For set_attenuation that means the channel byte, both step bytes and the checksum. For set_optical_length, the position byte. Device-level frames must stay byte-identical. The position limit must still raise ValueError with its message. The three decoders must return the same dicts and list as before, including the IndexError on a reply shorter than its announced count.